When a repository has no stashes at all, the stash screen shows two empty states at once. The list says there are no stash records, and the detail pane still invites the user to "选择一个贮藏记录". There is nothing to select, so the prompt is misleading and clutters the screen. While there are no stashes, only the list's message should appear.

Right now buildDetailPane puts the "选择一个贮藏记录" EmptyStateView directly into m_detailPages as page 0. updateDetail switches to that page whenever selectedStash() is empty. It does so whether nothing is selected or there is nothing to select. With zero stashes the list already shows its own empty message, so the pane doubles it. I can't simply hide the stacked widget or page 0. The detail pane should keep its layout and stay a blank page, and the stack's index handling should stay untouched.

So I'll wrap the placeholder in its own page with a zero-margin QVBoxLayout and keep a pointer, m_detailPlaceholder. In updateDetail I set its visibility from whether m_viewModel->snapshot().stashes is empty. I do this before the early return, so it updates on every refresh. The case that matters is a stash appearing or disappearing while page 0 is showing. The header needs the member and an accessor so tests can reach it, and the detailPage comment should say page 0 is blank when there are no stashes. A test should check that the placeholder is hidden with no stashes and visible again, still on page 0, once a stash exists and none is selected. A screenshot of the empty stash screen would help confirm it visually.